Tag round-trip tests compare the fields read back from a written file against what was written. Each test has to build the expected field set by hand, and those hand-built sets can drift. The tests need one shared way to express, from a metadata value, exactly what the reader should report.

The test support file already builds a full tag set and tone files, and it runs a Python snippet that prints a JSON object of the fields read back. The header comment says readTagsWithMutagen names fields a certain way: only fields that are set, with numbers as decimal text. I want a helper next to fullTagSet that turns an AudioMetadata into that same shape. Then a test can compare the two JSON objects directly instead of checking field by field.

I'll use two small lambdas, one for optional text and one for optional qint64. Each inserts a key only when the value is present, so unset fields are absent rather than empty. Numbers go through QString::number, so year, trackNumber, discNumber and bpmTag become decimal strings. The key names have to match exactly what the reader script emits. That part still needs a look against the script, including camelCase names like albumArtist and initialKey. Cover art is left out on purpose. Tests should pin down that a tag set with only some fields set yields only those keys, and that the Cyrillic, emoji and decomposed combining-mark text comes back byte-identical.